When a command is parsed against the command set, every candidate syntax measures the input line again, checks it against the length limit, and builds its own space-padded copy, even though the line never changes. With many syntaxes this repeats the same work many times for one command. Prepare the line once per command and have every syntax match against that, with exactly the same results and return codes.

Today CSymbolEntry::ParseLine clears the record, runs strnlen up to QS_MAX_LINE_LENGTH + 1, and returns 3 if the line is too long. It then copies the line into a std::string padded with as many spaces as it has characters, so that a literal ending in a space can still match at the end. After that it checks HasKeywords, runs a ChainMatcher, and if the matcher is exhausted it clears the record and returns 3. CCmdSyntax::Parse wraps this: it returns 4 if kParseFlag is clear, 3 if root is null (clearing the record in both cases), and calls SetName(id) on success. CCmdGen::DoParse calls Parse once per syntax it tries, so the padding is rebuilt for every candidate.

I plan to move the length check and padding into a PaddedLine built once, and have syntax-level MatchLine and ParseLine helpers take it. DoParse builds one PaddedLine before the search, and its lambda calls ParseLine with it. Parse and ParseLine each build a PaddedLine for single calls. Things the helpers must keep: the too-long result of 3 with a cleared record, the per-syntax HasKeywords check, clearing on exhaustion, codes 4 and 3, and SetName. Tests should check each of these codes and that a trailing-space literal still matches at the end of the line.